Today a device endpoint can only listen on every IPv4 address of the machine, and all traffic between device and viewer is plain TCP. Operators want to bind a device to one local address, IPv4 or IPv6 such as "::1", and to run either side over TLS using PEM certificate, key and CA files. A device can then be reachable only where intended, and viewers and devices can check each other's certificates. Bad TLS settings or unreadable files must fail with a clear message, never quietly fall back to plain. Both the C++ and C interfaces need this, plus a way to ask whether the build includes TLS.

Right now `TravikMgr::Listen(int port)` is the only device entry point. Underneath, the listen loop fills a `sockaddr_in` with `INADDR_ANY` and binds it, so there is no way to pick an address. `Connect` takes a dotted IPv4 and a port, and nothing in the public header carries TLS settings. I want to add a `Listen(address, port)` overload: a dotted IPv4 or an IPv6 literal, with null or "" meaning exactly what `Listen(port)` does now. I also want TLS settings the host sets once before `Listen`/`Connect`, so both existing signatures stay as they are.

I'm putting the TLS settings in a plain struct of four file and name strings, stored as `m_tls` on the manager. An empty string means unset. `SetTls` then only checks that the settings hang together: a key without a cert, a cert without a key, or a server name without a CA. On a bad set, or on a build without TLS, it returns -1 and changes nothing. Reading the files happens in Listen/Connect, which fail closed with a diagnostic line naming the file. That way an error shows up where the connection is made, and the settings call stays cheap. `SetTls` with an empty struct turns TLS off again. A static `TlsAvailable` lets hosts check the build first. Below the manager, the endpoint base probably needs `ListenOn`/`ConnectWith` hooks that default to refusing TLS or a specific address. The C layer needs matching wrappers, where a null string maps to empty and a null struct means plain.

Edge cases: an address that is not a literal must give -1 with a diagnostic line, not a name lookup. An IPv6 bind should serve IPv6 only. Tests should show that a listener on 127.0.0.1 or ::1 is reachable on that address, that a non-literal is refused, and that `SetTls` leaves state unchanged when it rejects.